The version number "7.6" is typed separately into the main window's label and into the about window, and the game's web address is written twice, once in the about window and once in the registration form. Each release bump or address change means hunting down every copy, and the copies can drift apart. The version and address should come from one place, so every window always shows the same values.

Right now Form1::build sets Label9 to the literal "Version 7.6". The about form has its own "Зарвики (7.6) " label. It also has an AboutAddress constant, which is declared extern in its header. Form2 defines a separate RegistrationAddress with the same text. Nothing ties these together, so a release that updates one copy can easily miss another. I'll add one release header that defines ZARVIKI_VERSION and ZARVIKI_ADDRESS as string-literal macros.

I'm choosing macros over const char* globals like the existing ones for a reason. Literal concatenation inside QStringLiteral, as in "Version " ZARVIKI_VERSION, builds the whole string at compile time. A pointer global would need runtime joining and QString::fromUtf8/fromLatin1 calls. Each form includes the header. AboutAddress and RegistrationAddress go away, and the header's extern and its comment are trimmed to match. Anything else still using AboutAddress needs a look. A test should check that Label9 in the main window and Label2 in the about window show the same version. It should also check that the about and registration labels show the same address.